The tariff search offers only the domestic call targets, so anyone who wants to know what a call abroad costs cannot ask for it. Data sets that include destinations abroad should make "Ausland" selectable as a target, followed by a choice of country. The country should be remembered between sessions like the other selectors. It should also be reachable with Tab in its natural place. When the data set changes, for example after an installation, the list of countries should follow. A stored country that the new data lacks should fall back to "Ortsnetz" and not leave a dead choice behind.

Today the main window's setTarifTarget writes the index straight into cbTarget, and any index that is out of range becomes -1. The window knows nothing about destinations. The Tab chain runs from the target selector directly to the duration, time and day-range selectors. The search panel now gains a "Land" combo box and a list of destinations. The window has to expose it, feed it, and put it into the tab order.

The rule that target abroad without a destination reads as "Ortsnetz" depends on the panel's destination list. So I hand setTarifTarget over to the panel and stop clamping in the window; keeping the clamp there would duplicate the rule and miss the abroad case. The window gets tarifZiel and setTarifZiel, which forward to the panel so the settings code can store the chosen Ziel. The destinations come from the open database, which the window does not own. It therefore takes a DestinationSource function the same way it takes its Search. setDestinationSource reads the source at once, and ReloadDestinations reads it again after an installation. Without a source, the panel gets an empty vector, and "Ausland" stays out of the target selector. In the tab order, cbLand sits right after cbTarget, even while it is hidden. Qt probably skips hidden widgets, so that should be harmless.

Tests should cover several cases. setTarifTarget(3) with no destinations should read back as Ortsnetz. A reload whose new list lacks the chosen Ziel should clear the Ziel and drop the target to Ortsnetz. With no source at all, there should be no "Ausland" entry. The tab chain should visit cbLand between cbTarget and cbDauer. The settings load order also needs a look: the Ziel has to be restored after the destinations are set, or it will be dropped.